When the device reports a configuration change, such as a profile switch, it asks for a full re-read. Until that re-read arrives, the record the app holds may belong to another profile. Any setting change or whole-record send made in that window writes the stale record over the active profile. Senders should write nothing until the device's configuration has been read again.

Right now SendChange checks CheckDeviceOnline. It then changes and sends the whole g_FlashData under its lock. SendFlashData hands the record to ProtocolDataUpdate with no check at all. Because the record is always sent whole, a send made while a status-change re-read is pending pushes whatever the pages last loaded. After a profile switch on the mouse, that is the old profile's data, and it overwrites the active one. The other files add g_ReadBackOutstanding, which is set from the request until the read has come. The two older flags give way to g_ReconnectedDevicePath.

I want one small guard that both paths use. When a read-back is outstanding, it logs that nothing is written and returns false. In SendChange it runs after the online test and before the lock, so the record is not changed either. I don't send a partial patch, because the protocol sends the full record anyway. Refusing is enough, since the re-read then refills the pages. Tests should pin down that no sends happen while the flag is set and normal sends once it clears. The rate and DPI report cases now expect zero sends.